The per-day export's "Total" rows do not show how many hours of a period had no data. A total built from a partial day cannot be told apart from a complete one. The export should report those missing hours, and the per-day totals must still agree with the "resultado" output.

The per-day export is getting a new column in its "Total;" rows that counts the hours without data. In those rows it sits at index 7, which is where the last value column used to be, and the old last value moves to index 8. The test ExportarWritesTheTableAndPorDiaTotalsEqualResultado takes the section at index 1 and sections 3 through 7 of each "Total;" line. It compares them with sections 0 and 2 through 6 of each result line from the total output. After the shift, the sections 3 through 7 would include the hour count and miss the final value, so the comparison would fail. The result output probably has no such column, so it should not be compared there.

I keep the comparison pairing the same values as before by taking sections 3 through 6, then section 8, and skipping 7. A comment in the test will say why column 7 is left out. The check that there are four totals stays. The export code itself, and probably its header row, need the matching column. A separate test could pin down the hour count itself, for example a day with missing readings giving a non-zero value.